The randomized fuzz and model tests in this file, like those in other test files, each run a hard-coded number of iterations. That number cannot be changed from outside. We want one shared way to set how much work these loops do, so runs can be shorter or longer when needed, while the normal run keeps today's counts.

Right now the two tests here, ParsersRaiseOnlyConvertErrors and ExactConversionsRoundTrip, each loop a fixed 20000 times with an int32_t counter. The same pattern appears in the other fuzz suites: string-format decoders, variant stream loading, code page, type defs, decimal rounding, bit arrays, dataset navigation and editing, and compressed BLOB streams. Each has its own count: a literal everywhere except the type defs fuzz, which takes its count as a rounds parameter. I plan to send all of them through a single helper, qv::test::TestBudget, defined in tests/support/TestBudget.h. It is built with Steps(n) and asked Continue(i) on every pass. I am not adding a per-file environment check or a global multiplier macro, because one helper keeps the policy in one place.

The counter changes to int64_t so a larger budget cannot overflow it. The loop bodies stay untouched. The only exception is that code using the index, such as i % 3 in other files, keeps working with the wider type. I still need to check how the helper chooses its effective limit. A test should confirm that Steps(n) with no override runs exactly n iterations, so today's coverage stays the same.